The C++ sources don't follow one consistent layout. Some long calls and declarations wrap their arguments aligned under the opening parenthesis, and others break after the parenthesis. Braced initialisers are written `Foo{...}` in some places and `Foo {...}` in others. Some constructors put their initialiser list on one line. Some long assignments break mid-expression. Every edit brings formatting noise with it and makes review harder. The whole codebase, including the test helpers and benchmarks, should follow one formatting style with no change in behaviour.

The test helper file mixes styles. In `Readout::get24`, one long return expression runs past the line width. `StartFolder` writes `counter{0}` with no space. `FormRunner` sets `settings.engine` to a lambda laid out as a single long assignment and writes `FormMoment{2007, 4, 8, 15, 54}` without a space. `FormRunner::run` builds `Createforms` in one line, with a lambda passed among its arguments. The project elsewhere (forms, device reader, benchmarks) has the same mixed habits. The real cause is that no single formatter configuration is applied everywhere, so each file reflects whoever touched it last.

I'm going with one formatter pass across the tree rather than hand-editing just this file. Hand edits would drift again. The target rules are: a space before brace initialisers; a break before `=` when an assignment is too long; arguments moved onto a new line after the opening parenthesis instead of aligned under it; constructor initialiser lists on their own line, with the empty body braces below. The lambda in `FormRunner` then indents under the broken `=`, and the `Createforms` call breaks after its parenthesis. The same rules hit the benchmark, the period-values code, `DeviceReader`, `PreviousReading`, `documentName`, and the `Createforms` declaration. All of these change together so the tree is uniform.

This should be purely whitespace. I need to check that no token order changes. For example, in `get24` the operator grouping of the shifts and ORs must stay exactly as it is. Comments and string literals must stay intact, including the Cyrillic text. The existing tests and the Form 1 benchmark should build and pass unchanged, and that is the real check. A formatter check in CI would pin the style going forward.